The application has no way to read its user guide from inside the program. Users want the guide, with a find bar, reachable from the Help menu of the main window and of the chart window. Any window it opens must still fit on small screens like every other window.

The window-fit test opens every top-level window from the main form by triggering the "Content", "Chart" and "Pressure" actions. It then checks that each visible window's frame geometry lies inside an 800×600 available area, and it compares the sorted object names against a fixed list. I am adding a guide viewer, opened by a Help-menu action that both MainWindow and ChartWindow get through a shared guideAction helper. So the test has to trigger that action as well, under the object name "Guide", and expect a "GuideViewer" window among those shown.

The name list keeps its sorted order, so GuideViewer sits between Form2 and PointDialog. The viewer probably sizes itself generously to suit reading, so this test should pin down that its frame still fits the small screen. Because the test calls trigger() on the found child without checking for null, the action must carry exactly that object name. A separate test will check that the user guide's summer example table matches the shipped example, just as docs/window.md does.